When a transfer breaks off mid-body, whether the connection drops, the read stalls, or the memory cap cuts it, the caller of WebAccess cannot tell. The response stage overwrites the read failure in the status with the response's own text, such as "200 OK", and the bytes that did arrive are still returned. A truncated download looks exactly like a whole one. Callers need a reliable way to learn whether the full body arrived. It should also report "not complete" when the request failed outright, so that a cut-off or failed transfer is never mistaken for success.

Today Call::Run calls Exchange, and on a failure it writes the failure text into status and returns empty. A read failure mid-body is handled differently. NoteReadFailure writes the 713 read-failure text into status, and then, when the raw headers can be read, the response stage replaces it with the response's status line. The loopback tests show this: a stalled or dropped body ends with status "200 OK", the partial bytes are returned, and nothing marks the result as short. The only case where the failure stays visible is when QueryRawHeaders fails, and that is incidental.

The fix I intend is a new optional output in WebOutputs, a bool pointer bodyComplete, backed by a member bodyComplete_ that starts true. NoteReadFailure clears it. In Run I take the result of Exchange first, then write bodyComplete as "no failure and bodyComplete_", and only after that branch on the failure. I could instead stop the response stage from overwriting the read failure in status. But callers and tests already rely on the response's status surviving a read failure, so a separate flag is less disruptive. This is also the one output written on every path, unlike the rest, which keep the caller's value when their step is not reached. The header comment has to state that exception.

There are edge cases. An outright failure such as no response from ReceiveResponse must give false, and the "!failure &&" covers that even though bodyComplete_ is still true. A whole body with unreadable headers must still give true, because a header-query failure is not a read failure. Hitting the memory cap goes through the read-failure path, so it should give false. I should check that the cap path really calls NoteReadFailure.

The tests should pin all of this down. In the fake-transport test file, the parameterised failure test gains the output, starts it true, and expects false for every failing step. A table-driven test covers whole body, broken-off body, whole body with failing QueryRawHeaders, and failing ReceiveResponse. Each case seeds the flag with the opposite of the expected value, so that a missing write shows up as a failure. The memory-cap test expects false alongside the 713 status. The loopback tests with curl should confirm that stall and drop give "200 OK" with complete false, and that a full response served from the same server gives true.